When a screen recording fails to start or to finish, the person who asked for it learns nothing useful. The failure shows up as a bare result code, or as a line printed to stdout. Nobody can tell a read-only folder from a full disk from a missing encoder. The recorder should keep, for the last open or close that failed, a plain-words reason that the caller can show. Where the output file was the cause, the reason should be what the system said about that file, with its path. Otherwise it should be what the result code means.

Today ScreenRecordEncoder::OpenRecording has several exits that clean up with ReleaseAll() and then return an integer. These are a failed open of the BufferedFileOutput, a failed Mp4SideFile::Create, a failed OpenSource or SetUpEncoder, and a std::system_error from starting the encoder thread. CloseRecording prints a summary with printf, adding ", file not kept" on failure, then releases and returns rc. None of these paths keeps any explanation. By the time the caller sees kMp4WriteFailed, the buffered output that knew which path failed and why has already been released by ReleaseAll.

My plan is to hold a problem string on the encoder and clear it at the start of OpenRecording, once the argument and already-open check passes. Each failing exit records the reason before ReleaseAll runs, because after that m_output is gone. The open-path exits repeat the same three steps, so I fold them into one helper, GiveUp(rc). It notes the problem, releases, and returns rc. CloseRecording notes the problem only when rc is not kMp4Ok, again before ReleaseAll. The note prefers m_output->Problem() when the output exists and has a non-empty message. That carries the system's words and the path. Otherwise it falls back to DescribeRecordResult(rc). I considered formatting the message at the caller from the code alone, but only the output knows errno, so the reason has to be captured inside the encoder.

A few pieces have to change elsewhere. BufferedFileOutput must record messages from SafeOutput::Describe on open and commit failures, plus a strerror text on the first write failure. DescribeRecordResult should return std::string so it can include an unknown code in its text. IFrameRecorder needs a virtual Problem() accessor so callers get at it through the interface.

Some edge cases need care. The early return for missing arguments or an already-open recording leaves m_problem as it was, which is probably fine because that case is a caller error. The missing-rescale exit happens before m_output exists, so I need to check whether it records anything. When a first write fails, later failures must not overwrite its message. Tests should cover two things. An unwritable output folder should yield a Problem() naming the path and the system reason. A failure that does not involve the output, such as a source with no video track, should yield DescribeRecordResult's text. A later successful open should leave Problem() empty.